When several encoders upgrade at once, the terminal view is hard to read. A transferring encoder shows only a percentage: no rate and no estimate of the time left. Nothing sums up the whole run, so with many encoders, some of them pushed off screen, there is no quick way to see how many are done, how many failed and how many are still running. Retries are not visible either. The live display should show the transfer speed and time remaining for each encoder, mark repeat connection attempts, and keep a one-line overall count below the per-encoder lines.

Today the terminal reporter keeps one Row per host, holding a text, a stage and an optional percent. It redraws them in place by moving the cursor up over the rows it drew last time. progress() ignores the byte position it is given and only stores the percent, and only when the stage matches the row's current stage. ended() takes a bool and a reason. It writes to stdout directly through a small fwrite/fflush helper, and rowLine replaces control characters by hand. The interfaces around it are changing. ended() now receives an EncoderOutcome. finish() carries a rerun command. printLine carries an OutputChannel kind. connecting() gets an attempt number. Output goes through an OutputChannel, which writes from a separate thread, so the raw fwrite helper goes away and draw() and erase() write to output().

For rate and time left I need time and bytes. I'll start a clock (an elapsed timer member) in the constructor and record per row when the Transfer stage first reports progress. I keep the latest position and derive the total from position and percent, since progress() gets no total. The derived total is coarse because percent is an integer, but it is enough for an estimate. I record these before the stage check that returns early. That way an earlier phase still counting does not lose the transfer data, and the visible percent keeps its existing rule. transferText returns nothing until more than 0.2 s have passed and some bytes have been sent, so the first samples cannot give a wild rate or a division by zero. rateText switches to MB/s at one million bytes per second and shows kB/s with no decimals below that. The time left is rounded up with std::ceil, so it never reads 0 s while bytes remain. The text only appears while the stage is Transfer and the percent is below 100.

For the overall line I add inFlight, ended and failed flags to Row. connecting() sets inFlight. ended() clears it, sets ended, and sets failed from the outcome. overallLine counts these into "N of M done, F failed, K in flight". Keeping the flags on the row, rather than keeping running counters, means a retry can't double count: connecting() just sets inFlight again. When attempt is greater than 1 the status gets " (attempt N)", so a retry is visible.

The summary line costs one screen row. The fit calculation therefore reserves three rows instead of two, so the cursor-up redraw still never reaches past the top of the screen. The line is cut to the width minus one, like the host rows, to avoid wrapping, which would break the row count the redraw relies on. The "... and N more encoders" overflow line stays.

Sanitizing moves to Printable(row.text), probably a shared helper that turns a host's text into something safe to print. I still need to check that it covers what the old loop did, so that host-supplied reasons can't inject escape sequences. Only the text goes through it now, not the host label.

A test should check the following. A row's transfer text appears only after the 0.2 s threshold and while the percent is below 100. The rate unit switches at 1e6. The overall counts stay right across a failed attempt, a retry and an end. The number of drawn lines with a small window stays within the rows minus three plus the overflow line, with the summary line always last. Repeated redraws must still move the cursor up by exactly the number of lines drawn before.